When the editor sheet opens, its tab pages can fail to appear. The dialog frame stays on screen, but the tabs are invisible or squeezed. The sheet should show its pages at a useful height, and the existing screen-fit test should catch any regression.

The test TheSheetAndTheDialogsFitTheScreen opens each case's modal. If the modal is an EditorSheet, it switches to the case's tab. It then checks only that the frame fits inside the screen's available geometry and that the button-box buttons behave. A dialog whose content never shows still passes. The cause is probably in makeScrollable: it builds the scroll area while the dialog is being shown, so the scroll area never gets shown along with it. Calling scroll->show() after setWidget fixes that, and the bug belongs there, not in the test.

In the test, I keep the cast sheet in a variable so I can check it after processEvents. Two things should be pinned down. First, the tabs' visibleRegion must not be empty. Second, the dialog must be at least as tall as the smaller of three quarters of the free height and the tabs' sizeHint height. That way small screens still pass when scrolling takes over, and tall content is not crushed. Non-sheet dialogs skip both checks.